The media item types and a few service reply types still carry Delphi-style names with a leading "T", such as TMediaItem, TMediaItems, TRESTApiResponse and TWSReturnData. The rest of the C++ code base does not use that prefix. Please rename these types to plain names that fit the project's conventions. Every user of them needs to follow, and behaviour must not change, so that the library, upload and check code read consistently.

In this file the XML builders take media items under the old prefixed type names: AddItemChildren, BuildMediaLibraryDocument, WriteMediaLibraryFile and MediaItemXml. These functions read fields like Album and Location and put them into pugi documents. Nothing about their behaviour depends on the type's name, so this is a pure rename. The declarations in the matching header must change in step, because otherwise the definitions would no longer match them. I'm going with MediaItem and MediaItems, and with HttpReply and ServiceReply for the two reply types. I'm renaming outright instead of adding aliases next to the old names, because keeping both would preserve the inconsistency this is meant to remove.

The rename reaches well past this file. UploadPipeline's BuildUploadQueue, FillUploadQueue, CheckDuplicatesOnline and SendInvitation need it, as do the hash-list helpers WriteHashListFile, MarkCheckResponse and MarkCheckResponses, the inspect command, the benchmark item maker and the check-answer fuzzer. Wherever the types themselves are defined also has to change, and I'll probably need to search for any remaining "TMediaItem" or "TWSReturnData" spellings in comments and other files. No test should change in meaning. The fuzzer's check that bulk and one-by-one marking agree, along with the existing document tests, should keep passing unchanged. That confirms the rename left the output alone, including the item children order and the omission of "bpm".